The adapter list decides whether it is running on the Windows 95/98 family with its own rule applied to the raw OS version. The app's Windows version detection is a separate rule, and the two can drift apart. The 9x decision should follow from the one version classification the app already has, so every part agrees on what system it is on.

Today `IsWin9xVersion` is declared next to the adapter list and takes an `OsVersionInfo`. The list test pins down its behaviour. It counts 95 (4.0) and 98 (4.10) as the 9x family, and it also counts an unknown non-NT system such as Win32s (platform 0). It rejects Me, NT 4, XP, Server 2003, and NT 6.0 and later, which is what Wine reports by default. The version detection code already maps the same platform id and version numbers to a version code, so the same knowledge lives in two places. I want to split that code so that classifying an `OsVersionInfo` is its own step, and then decide family membership from the resulting code. Every NT system gets its own code, so an unknown code can never be NT. That keeps Win32s-like systems inside the family, as before.

When `IsWin9xVersion` goes, its test in this file goes with it. Membership tests belong beside the version classification. They should cover 95, 98 and 98SE, check that Me and every NT code stay out, and check that an unknown code counts as 9x. The adapter list will need to call the new rule, and I'll check that its callers compile. The ListTest case for the 9x enumeration path (4.10.2222, platform 1) should still pass unchanged.